The push-notification handler keeps its own periodic and keep-alive timers, and its own "ten-minute listing" and "notification arrived while paused" flags. The controller that hosts it owns the same timers and flags, so there are two copies that can drift apart. A keep-alive message can reset a timer that the controller never sees, and the controller can read flags the handler never set. The handler should drive the controller's timers and flags instead of private ones, so there is one source of truth. The observable timing should stay the same: a change message resets both timers, and a keep-alive message resets only the periodic one.

Today the handler's tests start the timers through the handler's own scheduling calls and read the two flags through the handler's own getters. That shows the handler holds this state itself. The controller, reached through PushHost, already answers questions like isSyncTimerValid, so it clearly keeps timers of its own. Two owners for one schedule is the root problem. Whichever side the rest of the app consults may not match what the push traffic just did. I want the handler to stop owning them. It should ask the host whether the periodic and dummy timers are valid, ask it to reset them, and tell it to set the ten-minute-listing and during-pause flags.

I could keep the timers in the handler and add getters for the controller, but that still leaves two places a reset can come from. Routing everything through the host matches how the handler already calls cancelListing and startSyncListingAllFiles. The same direction is being taken next door. The rename/delete dispatcher stops holding its renamed-during-listing set and pushes it into its environment instead, and that test now reads env.duringListing.

Since the host owns the timers, the test's FakeHost has to act as a real controller would. I give it a pointer to the test's RunLoop and to the handler. Resetting the periodic timer invalidates any existing one and schedules a repeating 900-second timer that calls handler->periodicListening(). Resetting the dummy timer does the same at 600 seconds and calls handler->PushDummyNotification(). Validity is simply "the timer exists and isValid()". The two flag setters just record booleans the tests can inspect. The fixture wires host.loop and host.handler in its constructor, after the handler is built.

Lifetime is the main edge case. The timer callbacks capture the host, and through it reach the raw handler pointer. If a timer fires or outlives the fixture, it would call into destroyed objects. The FakeHost destructor therefore invalidates both timers. I should still check the fixture's member order to confirm the loop is not torn down before that runs. Probably it is declared so the loop outlives the host, but that needs a look. A reset also has to invalidate the old timer first, or a stale repeating timer would keep firing alongside the new one.

Beyond this file, the PushHost interface gains the four timer methods and the two flag setters. The handler's own schedulePeriodicTimer, scheduleDummyTimer, isTenMinutesListing and duringPauseGotPns go away or stop being the source of truth. The real controller has to implement the new host methods against the timers it already owns.

The tests should keep the timing behaviour exact. For a keep-alive message, the periodic timer is reset at 0 seconds and a keep-alive arrives at 800. At 1600 seconds there is still no listing request and the ten-minute flag is false. At 1700 there is exactly one request and the flag is true. This proves the keep-alive pushed the periodic deadline out through the host. The change-message test starts both timers through the host and still expects one listing request. The paused-message test checks the host's during-pause flag. It should stay false while the message is ignored at gate 1, and turn true with one listing request at gate 3. The periodic-tick test keeps checking that no listing is requested while one is already running.